The test sources for the level loader, server AI, hostile mod and level script are formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some statements and initializer rows run past the line length the rest of the code keeps to. A table of brace initializers is padded into columns that no longer line up with the formatter's output. Please bring these test files into line with the project's formatting style so a formatter check reports them clean. The reformatting must not change what any test asserts or how it runs.

The level loader tests use two spaces between code and a trailing comment everywhere except the server coordinate table. Examples are the remark after the bravo firewall check, the note on the localhost line, the `// (1500 - 1440) / 2` beside `MapScrollRange()` and the `// level-broken` note on `LoadLevel(2)`. Other test files do the same, such as the server AI, hostile mod and level script tests. The project's formatting style puts a single space there, so each of these comments needs one space. Where consecutive trailing comments are aligned, they must be realigned to the new, narrower column.

Line length is the other issue. The checksum expectation in `TheChecksumIsTheWeightedSumOverTheServers` builds its sum from four weighted products split over two long lines, and both run past the limit. The formatter breaks the expression after each `+`, which puts one weighted term per line, all aligned under the first. This also reads better, because each weight (`kChecksumWeightMoney`, `kChecksumWeightIntegrity`, `kChecksumWeightCPU`, `kChecksumWeightFirewall`) sits on its own line. In the map check test, the `kezWriteFile` call that writes each server's info currently breaks in the middle of the concatenation. The cleaner break is after the path argument, which leaves the whole content expression on one continuation line. In the other files, the one-line `Step` helper and the long expected-message string are probably over the limit too. A wrapped case table that packs two entries per row gets one entry per row.

The table of server coordinates in `MapCheckNeedsBothDistancesUnderTheirLimits` is padded so its brace entries sit in wide columns. The formatter computes narrower columns from the actual entry widths and moves the trailing comments with them. I keep the two-entries-per-row layout, because each row pairs an "a" server with its "b" partner, and the comment describes that pair.

I could hand-edit only the worst offenders. I would rather apply the formatter's output as it is, so that later runs produce no churn. That means accepting its choices even where the old manual alignment looked fine. A couple of spots deserve care. In the level script test, a lambda that does two things (setting `m_VoicePrint` and calling `Hack`) gets split into a block body inside the case initializer. That is still the same lambda. Trailing comments on initializer rows, such as "the localhost never counts", must stay attached to the same entry.

Nothing about behaviour changes. Every literal, expected value, log string and loop stays identical. That includes the `CountLogLines` patterns, the fixture coordinates and the info-file contents written for the map check. The one risk is a string literal being split or altered by hand, so I compare the string contents before and after. This matters most for the `"\n1\n0\n1\n10\n4\n2\n0\n0\n0\n0\n"` info body and the checksum log line.

No new test is needed. What needs pinning down is that the test binaries still compile and every test passes exactly as before. A formatter check over these files should also come back with no differences. If the formatting rules live in a configuration file elsewhere in the project, I still need to confirm that these files are covered by it, so they stay formatted from here on.